The settings file has no way to hold key or pad-button bindings for play's actions, so players cannot keep their controls between runs. The table should hold them. The Options screen must still show only its own rows, and the Controls row must stay below them.

The Options screen test takes every entry of SettingTable() as a row. It checks that the count plus one fits in OPTIONS_ROWS and that the rows come in the table's order. The Controls test places the CONTROLS row at the table's size. I am about to append a key and a button setting for each action to SettingTable(). These settings are set on the Controls screen. They should not be drawn as Options rows.

If the tests kept using SettingTable(), the row-count assertion would count bindings that the screen never draws. The CONTROLS row would also be looked for at the wrong y. I am adding OptionsScreenSettings() for this, which returns the leading slice that the screen draws. I prefer that to filtering by kind at every call site. SettingRows() on the screen switches to it too. The tests need to pin down two things: every shown row must still fit in the box with one spare row, and CONTROLS must sit directly after the last shown setting. The settings-table tests separately check that the shown slice begins the table and that the bindings follow it.